The assembler now supports the enhanced 14-bit core (PIC12F1xxx/16F1xxx), but the differential test against gputils' gpasm covers only the 12- and 14-bit cores and the 18 series. Nothing yet checks the new core's instructions, its movlp-based long call and jump, or its two addressed configuration words and data EEPROM against gpasm. The enhanced core should get the same guarantee as the others: every instruction at its operand edges, the pseudo-instructions, and the configuration and EEPROM output must produce exactly the words and HEX bytes gpasm produces.

The differential test builds a source for each core from a CoreSetup. It walks za::machineOps for the core, gives each operand class its edge values, and compares our words with gpasm's. The pseudo-instructions are compared with hand-written machine sequences. The 18 series already has its own operand generator, pic18Operands, because its classes differ. The enhanced core adds classes the generic switch has no values for: Literal5 for movlb, Literal7 for movlp, Branch9 for bra, FsrOffset for addfsr, and Indirect for moviw and movwi. So I need another generator in the same style, and a kEnhanced setup on the 16F1825 with file operands up to 0xFFF, since gpasm drops the bank bits.

For the new classes, the values sit at the ends of each range: 0/1/31 for movlb and 0/1/127 for movlp. For bra I use $+1+255, $+1-256, $+1 and $. For addfsr I use offsets 0 and 31 on FSR0 (4) and -32 and -1 on FSR1 (6). The indirect forms need all four pre/post increment and decrement variants on both FSRs, the INDF0/INDF1 numbers 0 and 1, and the bracketed offset form at its edges. I also include a bare "4". Every other enhanced class returns nothing from the generator and falls through to the existing switch, so the shared FileDest and Address handling stays as it is. Backward branches need room behind them, so as with the 18 series' org 4096, the enhanced source starts at org 512.

For the pseudo-instructions, the enhanced table replaces lcall and ljmp with movlp of the target's page followed by call or goto. The cases should show the page arithmetic written out independently: 5000 gives page 19, 255 gives 0, 8191 gives 31, and 2048 gives 8, which is just past the first 2K page. The skip-plus-jump forms stay as they are on the midrange, with file 4095 as the edge value.

The configuration path is new. __config now takes an address and a value (8007h/8008h), and values are kept as 16 bits the way gpasm writes them. Data EEPROM sits at F000h. Comparing words is not enough here, so this test compares the whole HEX file byte for byte. gpasmHexBytes already returns gpasm's bytes, and I compare them with our hexRecords run through hexBytesOfLines. That needs output_files.h. The test uses 3FE4h and 1DFFh for the two configuration words and EEPROM bytes 1, 255 and 66, with a movlb as code. In gpasm syntax that is org 0xF000 followed by de.

The SetUp and TearDown that find gpasm, skip when it is missing, and create and remove the scratch folder are probably wanted by other gpasm-based tests too. The helper header now has a GpasmTest template carrying m_gpasm and m_dir. Deriving the fixture from it removes the duplicated code, and the members keep their names, so the existing helpers compile unchanged. The header comment should also list the enhanced core.

On the assembler side, ORG and the overflow check must use the image size rather than kImageWords, because the enhanced image is reassigned from traitsOf(core()).imageWords when the device is named. That size has to cover F000h for the EEPROM and the configuration addresses. I should check that imageWords really does, or the config test will report "out of range". The wrong-core message also needs to list Enhanced14 among the other cores. Together the new tests pin down every opcode's encoding at its operand edges, the movlp page calculation, and the exact HEX layout for configuration and EEPROM.